Cached cables fade as one layer, but every paint draws their transparent tiles through the context's opacity, so each frame scales every cached pixel again. The cache should instead hold tiles already faded to the cable opacity, so a paint only blends them. The picture must look the same as before.

Today CableLayer::paint saves the graphics state, calls g.setOpacity with view.cableOpacity, and draws the tiled cache. The cached tiles hold full-strength pixels, so the renderer multiplies every pixel by the fill alpha on every paint, even though neither the tiles nor the opacity have changed. I want the cache itself to know the opacity. When it renders a transparent tile, it scales the pixels once, the same way a fading blend would, and then it only blends the faded pixels. A new opacity has to forget every tile, and setting the same opacity again must not re-render anything. I convert the float to the 8-bit fill alpha the context would use and compare that, so tiny float changes that land on the same alpha keep the tiles.

The scaling must match what the context does. For premultiplied images it scales by (255 * (alpha + 1)) >> 8, which is alpha itself below 255, so I call multiplyAlpha with alpha − 1. I skip the fade at 255. I should fade the tile before finding its painted parts. A test should blend a plain cache through setOpacity and compare it with a faded cache on a coloured ground, at two scales and two opacities. It should allow a level of difference on under 1% of pixels, because the framework blends a run's first pixel a level apart. It should also check the render counts around opacity changes.